Streamed model answers and thinking text are written straight to the terminal, so control characters in them can retitle the window, move the cursor over printed text or write the clipboard. At a terminal they should appear in visible caret form, while output to a file or pipe stays as sent.

Today the streaming handlers fwrite each text delta to stdout unchanged, and thinking text goes to stderr unchanged. We already have `visible_controls`, which renders whole strings with controls in caret form. But an answer arrives in pieces, so calling it on each piece is wrong in two ways. A CRLF line ending would print a stray "^M" before every newline. And a control or pair split at a piece boundary would be judged on half its bytes: a CR at the end of one piece with LF at the start of the next, or a C1 lead byte 0xC2 separated from its second byte. So I want a small stateful wrapper in this header, `TerminalText`. Its `feed` drops a CR that pairs with LF, and it holds back a trailing CR or 0xC2 until the next piece arrives. Its `finish` releases whatever byte is still held. I prefer this to buffering whole lines, because buffering would delay the streamed output.

The callers only filter the answer when stdout is a terminal, and the thinking text when stderr is. When any event other than text arrives, they call `finish` and print what was held. A restart of the answer discards the filter, because the held byte belongs to the void answer. Tool-call summaries and approval prompts get `visible_controls` too. Tests should cover these cases: CR at the end of one piece with LF at the start of the next yields no "^M", a lone CR shows as "^M", a C1 control split across pieces comes out in caret form, and `finish` returns the held byte.